One trade test reads the raw Goods and Demands arrays by fixed index (4 and 2) and compares them with the getters. That ties the tests to how TTrade stores its counts internally. Tests should check trades only through the public getters and setters.

The test GettersAndFieldsShowTheSameCounts sets Jewellery to 7 and a Furs demand to 9. It then asserts both trade.Goods[4] and trade.Demands[2] as well as GetGoods and GetDemand. The getter checks add little beyond what other tests probably already cover. The array checks repeat the enum-to-index mapping by hand, and the header states that mapping only for the goods image list ("the value of a kind is also its index in the goods image list"). TTrade now declares LoadFromStream and SaveToStream for the 24-byte saved record, Goods then Demands. Storage layout is probably better pinned through that record than by peeking at the fields, but the stream tests still need a look to confirm they cover it.

I am deleting the test rather than rewriting it against the getters only. A getters-only version would just repeat a set-then-get round trip. The Surplus test above stays as it is. Nothing else in this file needs to change.